The rule that a measured text width stays within half the 32-bit range, so that a position plus a width still fits, is written out twice today. It appears once in the text measuring routine and once in the section's width measurement, each as its own inline clamp. Because the two copies can drift apart, I want this limit defined in one place next to the other clamping helpers. Both callers should use it. The clamp tests should pin its bounds the way they already pin the document and 32-bit clamps, including values that would otherwise wrap.

Right now MeasureText adds glyph advances into an int64_t and ends with std::clamp<int64_t>(width, INT32_MIN / 2, INT32_MAX / 2). TSection::Measure::Width repeats the same expression, with the same comment about the device limit. The clamp header already holds ClampToDocY and Clamp32 as constexpr helpers, and this is a third bound of the same kind, so I'm adding a constexpr ClampMeasuredWidth(int64_t) there and calling it from both sites. Measure::Width is being folded into a shared pieces-walking template with PlainWidth, so its call becomes ClampMeasuredWidth around that template's result. PlainWidth returns int64_t and does not clamp, and I'm leaving it that way. The text measuring source has to include the clamp header. The section sources probably need it too, which I still need to check.

The bounds are asymmetric. INT32_MIN / 2 is -1073741824 and INT32_MAX / 2 is 1073741823, so the helper should compare against each bound separately rather than use a symmetric magnitude. Values equal to either bound pass through unchanged. Anything beyond a bound saturates to it, including INT64_MAX and INT64_MIN. The cast to int32_t happens only after the range check, so a value such as 2^32 + 5 saturates instead of wrapping to 5.

In the test file, both existing tests declare the same anonymous struct and run the same loop. A third test would be a third copy, so I'm pulling out a named case struct and a small helper that takes a clamp function pointer and a case array by reference, and rewriting the ToDocY and To32Bits tests to use it. The new MeasuredWidth test covers 0 and -1, each bound and one step past it, INT32_MAX (which exceeds the bound), the 2^32 + 5 wrap case, and the int64 extremes.